When the program runs with --install while ORVIA_DATA points at the data folder, it should not write a folders file into that folder. Other starts would not find their data through it, since ORVIA_DATA made the choice. The install should still succeed and tell the user plainly why no folders file was written.

Today an install probably writes folders.ini into whatever data folder it resolved, even when that folder came from ORVIA_DATA. That record is misleading. A later start without the variable will not look in an environment-chosen folder, so the file tells nothing useful and suggests the install is set up for every start. I want the install path to know where the data folder came from. When ORVIA_DATA chose it, the install should skip the folders file, say so, and still exit with 0. I prefer skipping and explaining over failing the install, because the rest of the install is still valid. Whether the test fixture already sets ORVIA_DATA to dir_ needs a look, since the test relies on it.

The new process test runs --install. It checks that the exit code is 0 and that the output contains "no folders file written: ORVIA_DATA chose this data folder". It also checks that dir_.Path() + "folders.ini" does not exist. The exact message is pinned so users always see the reason.